Optimised builds with GCC 12 emit a -Wrestrict warning from the progress bar rendering code. The warning is false, but it clutters the build and can break warning-strict configurations. The build should be clean, and the bar text must stay exactly the same.

RenderProgressBar computes width as columns minus 9, clamped between 0 and kLongestBar. When width is positive, it builds the bar as "[" plus the '#' run, the '.' run and "] ", all in one expression of temporary strings. It then joins that to the percent text right-aligned in four characters. GCC 12's optimiser probably inlines the chained operator+ calls and then wrongly reports overlapping copies. Silencing the warning with a pragma would hide any real problems in the same place. Rewriting the function to append piece by piece into a single string avoids the temporaries. I'll add a comment explaining why it is written that way, so nobody collapses it back into one expression.

The output must not change. I keep the digits without '%', pad to three columns, then add '%'. That gives the same four-character field as before, and "100%" still gets no padding. A test should check exact strings at 0, 50 and 100 percent. It should cover a wide terminal, a width limited by kLongestBar, and columns at or below 9, where only the number is printed. A demo case that compares a file the server lacks probably shows the bar at 100 percent.